When another program gives a COM number a device while this one runs (the virtual transmitter does this, and so does a setup window in another run), this program's next save writes its own stale port map back and wipes out that assignment. Reconnecting after the line drops also keeps using the old device. Assignments made elsewhere should survive a save and be picked up again when the port is reopened, unless this run changed that number itself.

Right now the COMDevice keys are built at the end of recordKeys, so loadAll reads them along with everything else, and saveAll writes every one of them back from record_. Any change another program made to the store in the meantime is overwritten with whatever this program read at start-up. I'll move the port map into its own key list, portMapKeys, beside recordKeys. Settings will then remember the values as last read or written, in portMapStored_, and portMapKnown_ will say whether that copy is valid. savePortMap writes every number while it is not, and after that only the numbers whose record value differs from that copy. A blunt "never save the port map" approach would lose this program's own choices. A full rewrite is the present bug.

I also need reloadPortMap for the reconnect path. It syncs the store and takes the stored value only for numbers this run has not changed since it last read or wrote them, so a local choice that is still pending wins. A key that has been removed should read back as an empty string. Station's reconnector calls it before it builds the open script. The test has to pin down several things: another program's assignment to a number this run never touched survives saveAll, a number changed here since the last save still overwrites the store, reloading picks up outside values, and a removed key comes back empty. The count in the existing store test goes up by one for AutoReconnect, and the port map keys add nothing to it because they are still written only when assigned, which it confirms by checking that COMDevice2 is absent.